Today a sandboxed child's stdout and stderr can only be captured in memory, capped, and handed back at collect time. Callers want to stream the output live into a descriptor they already own, such as a terminal or log file. That output should be uncapped and should not be kept in memory.

Right now `new_local_process` takes only the child record, the deadline and the backend name. Everything the handle reads is held in memory: `read_to_end` caps it at `OUTPUT_CAP_BYTES` and the collect drains it. Nothing in the handle can carry a caller's descriptor. My plan is to pass a pair of owned descriptors into the header's factory, one for stdout and one for stderr. I'll default it to empty so existing callers don't change. The handle state then holds them and hands them to the reads and to the collect.

They have to be owned duplicates with close-on-exec set, not raw caller numbers. The caller may close theirs at any moment, and a number reused after that would receive stray output. The duplicate keeps writes pointed at the right file, and close-on-exec keeps the child from inheriting it. The spawn path does the duplication. When the caller's descriptor is bad (EBADF) it should raise ValueError, and the child should never start.

Tests should check four things. A forwarded stream collects and reads as empty bytes. Forwarded output goes past the cap. Closing the caller's descriptor right after spawn still works. A writer that has gone away does not kill the process.